The code is formatted inconsistently across files: some use two-space indentation, some indent case labels and some don't, and some trailing comments are hand-aligned. Bring everything into one uniform layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the TCatStepKind enumerators and on TModeRequest::VfoMode are padded with extra spaces to line up in a column. The one on ClearInput already sits two spaces after its code. That column alignment is the style the formatter is not meant to keep. The other files drift the same way. Some case labels sit flush with their switch, in RunCatScript and TKenwoodCat::PortInitCommands. The test helpers use two-space indentation. ModeCommands spreads a short if/else over four lines.

I am not hand-editing single spots. I am making the whole tree match one formatting rule set: four-space indentation, case labels indented inside the switch, trailing comments two spaces after the code with no column alignment, and short if/else bodies kept on one line. I leave comment wording, identifiers and logic untouched. The only risk is an accidental edit to something that is not whitespace. The check is that the project still builds and the existing tests pass without any change to their expectations. A formatter check in the build would probably help keep this from drifting again, but that still needs a look.